The warm-up callback inside `run` has grown long. It builds the simulation window, handles the full-screen zoom, draws the window hidden and puts the intro's zoom back, all inline inside a lambda passed to `WarmUp`. This makes `run` hard to read, and the zoom handling is hard to review. I want the window preparation pulled out of `run` so the startup flow reads plainly. Behaviour must stay exactly the same.

Right now the lambda handed to `WarmUp` through `forms::guarded` does everything itself. It calls `make_main_window`, records the intro's current zoom and, when `options->full_screen` is set, switches to `options->zoom` and puts the window in full screen. It then calls `draw_hidden` and restores the intro zoom with `forms::zoom_windows`. The explanatory comment sits in the middle of the lambda. Nothing is broken. The trouble is that `run` mixes wiring with a fairly subtle zoom dance, which makes it harder to read.

I'll move that sequence into a file-local helper in an anonymous namespace, next to `make_main_window` and `hand_over`. It takes the `Options` by const reference and returns the prepared window. The lambda then just assigns its result to `prepared`. The order must stay exactly as it is: read the intro zoom before any `set_zoom`, draw hidden, and restore the zoom afterwards even when full screen is off. The lambda still captures `options` by reference and dereferences it inside, so lifetime doesn't change. The `guarded` wrapper stays around the call, so exception handling is unchanged. I'd rather return the pointer than pass the `QPointer` into the helper, so the helper stays independent of how the caller stores it. A test should check both paths. With full screen, the window is drawn at `options.zoom` and the intro zoom afterwards is what it was before. Without full screen, the zoom is untouched.